Relative dates in the radio and news screens stop counting days once an item is about a week old and show a medium-style calendar date instead, such as "23 févr. 2015". That breaks the "il y a …" pattern in lists. Any item older than a day should read as a count of days ("il y a 10 jours") no matter how old it is, the same way minutes and hours already read.

Today `kr_formatRelativeDate` works up through seconds, minutes and hours. After the one-day mark it checks whether `std::lround(-t / 86400)` is at least 7. If it is, it returns the date from a static `core::DateFormatter` built with Medium date and no time. `bc_formatRelativeDate` on the news side has the same branch. I want to delete that branch in both, so that every age past a day goes through the "1 day ago" / "%d days ago" path. The header comment that documents the 7-day rule has to go as well. Neither formatter needs the `DateFormatter` include after that. I am not going to add a configurable cutoff. The goal is a single consistent style, not another threshold to tune.

In this radio test file, the parameterized `RelativeDates` suite keeps its cases up to `36 * 3600` → "il y a 2 jours". I'm dropping the 6-day case that bordered the old cutoff, along with the `RelativeDatesAWeekOldOrMoreShowTheDay` test. That test asserted, under `ScopedManualClock`, that ages of 6.5, 7 and 39 days matched the formatter output and contained no "il y a". With it gone, the `DateFormatter` include is unused here too. On the news side, the seven-, ten- and thirty-nine-day expectations become a single ten-day case that must read "il y a 10 jours", which pins down that long ages are counted in days.